The tests can list every field of the program's records by name, but they cannot change any of them. This leaves no way to check, one value at a time, that the design's exact copy really carries everything the designs are compared by. An earlier copy format silently dropped values such as trailing array elements. We want the test support to offer, for every listed field and array element, a way to set it to another valid value of its kind. A recovery test could then change each value, write the copy, read it back and see the change survive.

Today `TListe` walks the records through `Liste`. For each scalar it calls `Place` and `Ecrit`. For an array, `Tableau` places the whole array once and writes each element under `nom[k]`. It only reads, through const references, and keeps names in `Champs` and layout in `Places`. That is enough to check that every field is listed, but not to alter one. What I need is, for each listed name, a callable that changes the live value. I'll collect these as name/closure pairs in a new `Valeurs` vector, filled alongside `Ecrit` in both `Champ` and `Tableau`. Each pair is a `TValeurEnregistree`, declared in the header. A free function then lists all `Enregistrements` and hands `Valeurs` back.

The lister takes const references, but the records it walks are the program's own globals and are not constant. So capturing a `const_cast` pointer in the closure is sound, and it stays valid as long as those records live. I prefer this to writing a parallel mutable lister, which would duplicate every record's `Liste` and could drift from it.

The change itself has to give a different value of the same kind that the program can still hold:
- A string gets "2" appended, or becomes "F2" when empty.
- A bool flips.
- `TTypeInstrument` toggles between Newton and Cassegrain.
- Other integers get +1.
- A floating value moves 0.25 away from zero, which keeps its sign and turns zero into 0.25.
- A floating value at or above 1e19 in magnitude is set to 37.5, because adding 0.25 would not change it at that size.

Any other enum type would fall into the floating branch and fail to compile, so that needs a look if one appears. The test built on this should check that every sampled value, once changed, comes back unchanged through the exact copy. It should also check that each array element has its own entry with the expected name.